The sales test service has two gaps. Its request log caps each stored text, but a request made of many small parameters still fills it far beyond the byte limit. The service also forgets which devices have synced when it restarts, so every device is sent a full sync again. The log should stay within its byte limit however requests are shaped. It should keep the newest request, trimmed, with a note of what was dropped. Device sync state, including a full sync that is still owed, should survive a restart in the data folder. A damaged or missing state file should simply start afresh.

The existing test for bounded bodies shows how the log limits size today. Each oversized text is replaced by a note such as "(N bytes, not kept)", and the log keeps a limited number of entries. Neither limit adds up what an entry holds across all its parameters. A request with hundreds of 2500-byte values never reaches the per-text limit, yet together they come to megabytes. A few such requests and the log holds many times what it should. The fix is to count bytes across the whole log and to trim each entry as it is appended.

I want the log to count bytes the same way the test will count them, by key size plus the dumped value size of each parameter. Counting this way makes the comparison against the limit meaningful. When a single entry is too large, I keep its leading parameters whole and drop the rest, not truncate every value. A "(not kept)" parameter then says how many more parameters were left out. The caller still sees real values this way. When older entries push the total over the limit, they go out whole from the front, oldest first. The newest entry always stays, because it is what someone debugging needs.

The test sets a 2 MB limit and sends four requests, each with 600 parameters of 2500 characters, roughly 1.5 MB each. It then checks several things:
- the kept total is at most the limit,
- the newest entry is the fourth request ('d'), with p0 intact and p599 gone,
- that entry holds more than an eighth of the limit, so trimming is not overly eager,
- the note mentions "more parameters".

A second check uses a standalone log with a 64 KiB limit and 200 entries of 1000-byte paths. The count should land between 32 and 64, and the last sequence should be 200. That confirms eviction is whole-entry and that sequence numbers keep counting.

For the restart problem, the backend has to save its per-company state into the configured data folder and read it back on start. The test runs three services in a row against one folder:
- The first login sees dataUpdated and skinUpdated at 1. It syncs and acknowledges product, file and customer, then acknowledges skin.
- The second login sees both at 0 and syncAll at 0. It then asks requestFullSync for "acme"/"rep".
- The third login must see syncAll 1, so an owed full sync is saved as well, not only acknowledgements.

The file should be written whole, probably to a temporary name and then renamed. The test therefore lists the folder and expects nothing but the state file, since a leftover temp file would show a careless write.

Damaged input needs care. The test covers three cases: truncated JSON, a top-level array, and a company whose accounts field is a number. Each must fall back to fresh state, meaning dataUpdated is 1 again, not a crash or a half-loaded state. Loading therefore has to check types rather than trust the parse. A missing file is the plain first-run case and behaves the same way. The state file's name is exposed as a constant on SalesBackend so the test can corrupt and remove it without repeating the literal.

The test file also needs filesystem and fstream, plus the TestEnvironment header for makeTempDir. The folder is removed at the end. The persistence test builds its own SalesService from ServiceConfig::defaults() with dataFolder set, rather than using the fixture. That lets each restart be a genuinely new instance.